Wrapping the message box text gets slow on long texts. For each line it produces, the wrapper measures the entire rest of the paragraph again, so a long run of text costs roughly the text length times the number of lines in width lookups. Each unit's width should be looked up about once, plus about one extra lookup per line. The line breaks must stay exactly as they are today. The wrapping should also be callable from tests, so its breaks and its measuring cost can be pinned down directly.

Today `wrap` splits the text at line feeds. For each paragraph it loops while `widthOf(font, text, from, end) > width`, which sums `ControlUnitWidth` over everything from the current position to the end of the paragraph. Inside that loop it walks again from `from`, adding widths until the line is full, and notes the last blank. It then cuts there, skips the blanks that follow, and repeats. So every line costs a full measure of the remaining paragraph on top of its own walk. For one long paragraph that is quadratic in length. The tail is pushed after the loop ends.

The inner walk already finds where the line stops. If it reaches `end`, the rest fits, and that answer is the same one `widthOf` gives. So I drop `widthOf` and loop forever. I run the walk once and, when `cut == end`, push the remainder and break. Otherwise I cut at the blank or force one unit, as before. Each unit is then measured once, plus the single unit per line that did not fit and, where a line breaks at a blank, the units after that blank.

The old behaviour has to hold in the edge cases. Empty text still gives one empty line. Trailing blanks past the width still leave an empty line, because the skip reaches `end` and the next walk ends there at once. Zero widths still give one unit per line and then an empty line, negative widths now do the same, and leading blanks are kept. I also move the function out of the anonymous namespace under a public name, `MovaneMsgBoxWrapText`, and update `drawText` to call it. A declaration probably needs adding to a header. The lookup counter the test relies on, `FontWidthLookups`, still needs a look. Tests should pin down a table of breaks, and for thousands of ideographs the line count and a lookup count no greater than n plus the number of lines.